Saving a new session gets slower as the saved list grows. With an index of around a hundred thousand names, every new name rewrites the whole index file. Opening the index also reads it through the general INI reader and counts every name up front, even though start-up only needs to list them. I want one new name to cost about the same no matter how long the list is. Loading should be cheap too. A save that is cut short must never leave a half-written name in the list, and hand-edited index files must keep what they hold.

Today LoadedIndex reads the file at construction and fills both names_ and the listed_ hash. When the file is exactly what write() makes of the names, it keeps the file's lines after the head in lines_ and sets plain_. Every change goes through save(), which writes the whole file. A plain file is written in one pass from the names, and any other file goes through its INI file. Both cost time in the size of the list, so adding one name to a hundred-thousand-name index rewrites all of it. Building listed_ at load is also work that start-up does not need.

For the common case, adding one name, I want to write in place. The new name's line goes after the last line, and then Count is set to the new last index. That makes Count meaningful, so the header comment claiming no reader uses it has to change. A line beyond Count is a save that was cut short: it reads as no line, and the next save writes over it. Count is written as bare digits, so it can only be overwritten in place while its width stays the same. When it would need another digit, I fall back to a whole atomic write. Every other change, and any file that is not plain, also gets the whole-file write, through the INI file when the file holds more than the names. Instead of the bytes in lines_, I only need to remember size_, the length of the valid plain content. Bytes past it are a leftover tail.

For loading I add a read over raw bytes that works in one pass with little memory per line. It must name exactly what the INI reader names. That covers keys out of order, a key given twice, a repeated List section in any case, lone CR or LF, blank and comment lines, a missing final line break, code-page names, no list at all, and an empty file. listed_ becomes mutable and is counted at the first contains(), behind a counted_ flag.

Tests should compare read(bytes) and LoadedIndex(path).names() against the TIniFile reader on those inputs. They should also cut an append short at each point ("2", "2=", a partial name, the full line with or without its line break but with Count unchanged). Each of those must read as no name, and the next append must overwrite it. The rollover of Count to another digit should be checked too.